The export test that checks every format shows the font the model names silently skips its ODT check when `unzip` is not installed, so a missing dependency hides coverage. The test should fail clearly instead, telling the developer that `scripts/install-deps` installs `unzip`.

In EveryFormatShowsTheFontTheModelNames, the html check runs first. Then the test looks up `unzip` with QStandardPaths::findExecutable, and if it is empty it calls GTEST_SKIP. A skip shows up as a pass-like outcome in most CI summaries. So on a machine without `unzip` the ODT font assertion never runs and nobody notices. Since `unzip` is something we expect the dependency script to provide, its absence is a broken setup and not a reason to skip.

I'll swap the skip for ASSERT_FALSE on `unzip.isEmpty()`, with a message pointing at `scripts/install-deps`. ASSERT, not EXPECT, because the rest of the test starts `unzip` through QProcess and must not go on with an empty program path. Whether `scripts/install-deps` really installs `unzip` still needs a check, and it should be added there if it doesn't. The html assertion before this point still runs on its own. On a machine with `unzip` installed, the test then goes on to save `report.odt` and read `content.xml` out of it.